Replaying a capture currently means loading the whole recording into memory before the first tick, which makes long or large captures costly or impossible to replay. Replay also assumes every capture is timed by arrival and ticks every 250 ms. A recording stamped with the live session's own tick times therefore does not replay as that session ran, and its history comes out different. There is also no way to end a replay partway through. Replay should read a capture as it goes, follow a recording's own tick timing when it has one, and allow a caller to stop it between ticks.

Today CaptureFeed keeps a reference to a fully parsed Capture, with every chunk and every byte held in memory. It tracks progress with three indices: the next chunk, the end of the bytes that have arrived, and the bytes already taken. ReplayTickCount derives the number of ticks from capture.LastTimeMs plus 2500 ms, or from untilMs when one is given. RunReplay then steps k from 1 to that count at 250 ms per step, and jumps ahead over idle stretches using NextArrivalMs. All of this needs the complete capture up front, and it fixes the tick grid at 250 ms.

I want the feed to pull lines one at a time from a callable that returns an optional CaptureLine. The feed holds only the next line it has not delivered and a deque of bytes that have arrived but not been read. ArriveUntil appends each due line's bytes to the deque and records that line's time as the last arrival. Read copies bytes from the front of the deque and erases them. The parser side probably has to become a line source instead of building a whole Capture; the stream-backed text reader heading that way is part of this work. Keeping an in-memory index into a Capture would be simpler, but it does not fix the memory problem, so I'm taking the pull model.

With lines read lazily, the last data time is not known before the replay starts, so a tick count computed up front no longer works. I'll turn the arrival calculation into an end time in milliseconds, the first multiple of 250 at or after untilMs, or at or after the last data plus 2.5 s. The replay loop can check that against the feed's last arrival once the feed runs dry. A recorded session end time is likewise only available after the capture has been read, so the plan asks for it through a callback at that point and does not take a value. The plan also carries the timing kind, the optional until, and a Stop predicate that is checked between ticks. RunReplay returns the time of its last tick, so callers learn where the replay ended.

For tick-stamped recordings, the loop ticks at each line's own time and fills gaps with 250 ms ticks, the way the live session did. That way the rebuilt history matches. Idle skipping stays the same: when no more than 8 bytes wait and no period is open, nothing can change until the next arrival.

There are some edge cases. Before any line arrives, the last arrival time reads 0, so a capture with no data still ends at 2500 ms. An until of 0 gives an end of 0, so no ticks run. An until earlier than the data cuts the replay off there regardless of later lines; for example, data at 99999 with an until of 1000 ends at 1000. A Stop that returns true must end the replay cleanly between ticks.

The tests move from tick counts to end times: 0 gives 2500, 1 and 250 give 2750, 251 gives 3000, an until of 1 gives 250, and an until of 1000 gives 1000. The feed tests should build from a line source over a parsed capture and still check that bytes arrive by time in file order. The test comparing against ticking on every timer message should divide the end time by 250 to get its loop bound, which keeps the idle-skip equivalence pinned down.